The test support header has two ways to inspect a generated PDF. One asks pdfinfo for a page count; the other splits pdftotext output into per-page texts. Only one helper should remain, so that page counts and page contents come from the same tool and tests need a single external program.

Today pdfPageCount runs pdfinfo through runPoppler, looks for the line starting with "Pages:" and parses the rest, returning -1 if no such line appears. pdfPageTexts runs pdftotext with -layout and splits the output on form feeds. Two tests use the count helper. This one checks that a replaced summary has one page. The order summary test expects four pages at eight rows a page. I am dropping pdfPageCount and having both tests take the size of pdfPageTexts instead. Then only pdftotext needs to be installed.

The edge case is how the split handles a trailing form feed. pdftotext probably ends every page with one, so the page list has to drop the final empty piece or the size comes out one too high. I need to check the rest of pdfPageTexts for that trimming. Once the count matches, the existing assertions of 1 and 4 pin down the behaviour.